The default skin has no template for the software detail page. Each record should have a detail page: a static file written by the administrator's generator, or rendered per request by "Software.asp?id=" in dynamic mode. With no template, those pages have no layout and no styling. A fresh install should produce a usable detail page out of the box. It should show the record's facts, download links, unzip password, description, screenshot and comments, with a side column of related software, related articles and ad slots. It should also keep the same head and foot as the rest of the site.

Today `build_default_skin` sets the skin's name, template directory, the `kStyle` stylesheet and `main_style`, which is built with `template_text` from `kMainHtml`, `main_settings()` and a logo. It fills no entry in `skin.pages`. The detail page class now being introduced calls `LoadTemplates("softinfo")` in its constructor and then replaces placeholders such as `{$SoftName}`, `{$SortName}` and `{$NowStats}` in whatever template text it gets. On a default install that lookup probably finds nothing, so every detail page would come out empty. That is the gap to close: the skin has to carry a softinfo page, and the stylesheet needs rules for it.

I'll put the page in a small function next to `main_settings()` and register its result as `skin.pages["temp_softinfo"]`. I'll build it with the same `template_text({html, set, extra})` shape that `main_style` uses, so it goes through the same loading path. The html part has five slots. I keep slot 0 short and slot 4 empty so the page falls back to the head and foot from Main_Style rather than duplicating them. Every page then picks up changes to the site header without the softinfo template needing edits. Copying the head markup into the page would be simpler to read, but the two would drift apart.

Slot 1 holds the title line, with `{$Commend}` and `{$MemberSoft}` after the name, and a facts table. The table has a picture cell spanning seven rows and then size, language, type, licence, run system, grade, hits, time, points, homepage, contact, category and uploader. Below it are the download box and the unzip password. Slot 2 holds the description, an ad column, the screenshot and comments, then closes the main column. Slot 3 is the side column with `{$KeySoft}`, `{$KeyArticle}` and two ads, then a page-wide `{$Adcolumn(0)}`. The settings vector has 18 entries. Index 3 is the members-only tag. Indices 5/6 set the comment count and width, 8/9 the related count and title width, and 10/11 the row templates for related software and related articles. Index 15 is the homepage link pattern around `{$PageUrl}`. Indices 13/14 (120 and 90) are probably the thumbnail size. Index 17 passes `{$ContactSite}` through, and indices 4 and 16 default to "暂无", probably as fallbacks when a value is missing. I'll check each index against what the page class actually reads before settling them.

The stylesheet gains a flex layout with a 250px fixed side column and a main column that has `min-width:0`, so long content can't push the side off. I also add the `.tag` badge and the `soft-info` table styling. A few edge cases shape the rules. When a record has no thumbnail, the picture cell comes out empty, and `td.soft-pic:empty{display:none}` collapses it instead of leaving a blank 130px gap. Description and screenshot images get `max-width:100%` so a wide screenshot doesn't break the layout. `.readme` breaks long words. Related titles are single-line with an ellipsis, so long names don't wrap the narrow side column.

Elsewhere, the page class has to know the placeholder names used here, and its placeholder table has to cover them. I still need to confirm that `{$Adcolumn(n)}` resolves even when the advertisement object can't be created. The constructor swallows that error, so the ads should just come out empty. Any non-default skins will need their own softinfo page, or they get nothing.

A test should build the default skin and assert that `pages` holds `temp_softinfo`, that slot 4 of its html part is empty, and that the settings part has 18 entries. Rendering a sample record through the detail page should leave no `{$...}` placeholder unreplaced. A record without a thumbnail, homepage or contact should still render cleanly, with the fallback text where values are missing.